The results window's charts show too little today. The series charts cover only one sales point at a time and always in the as-reported evaluation. Choosing the "all" row of the table shows nothing but a prompt. The tradeoff chart shows only the headline evaluation of a single run. I want several things. A row for all sales points, and one for the sound ones, should chart their sums. The chosen evaluation should be charted, and the two evaluations should be comparable. Several runs should overlay their tradeoff curves. Titles should name the sales point and the run. A diverged forecast should no longer flatten the demand into a line.

Right now `ChartsOfSalesPoint` takes a `RunSeries` and a 1-based sales point number. Any number outside the range, including the 0 that the table's "all" row passes, gets the "Select a sales point" title and no curves. For a valid point it plots demand, along with `asReported.forecast` and `asReported.delivery`, through `SeriesPoints`. It also plots that point's alpha and beta. The title says "Sales point N" even when the run gives the point a name. `TradeoffChart` takes one `RunResults` and reads `results.Answers(results.Headline())`. It builds fill rate, service level and cost curves, plus marks for the run's τ, the target and the cheapest τ. So the evaluation is fixed and only one run can be shown.

The table is gaining a "sound" row next to "all", and the window is gaining an evaluation choice and a list of kept runs. The charts therefore need a richer subject than an int. I'll pass a `RowSubject` that has a kind (salesPoint, sound, all) and a number. I'll also pass the whole `RunResults`, because whether a point is sound lives in `figures.sound`, not in the series. I'll pass the evaluation and a caption that names the run, and `Titled` appends the caption after a dash. For a group, I'll collect pointers to the chosen sales points and fold them period by period. Demand, forecast and delivery are summed. Alpha and beta are averaged, since a sum of smoothing constants means nothing. Rather than writing one loop per field, `FoldedPoints` takes an accessor for the field and a flag that says whether to take the mean.

The periods come from the first chosen point, on the premise that a run's sales points share their periods. A missing value counts as 0 through `value_or`. An empty choice has to be handled on its own. That happens when the "sound" row is picked and nothing is sound, and the title then reads "...: none to show". With no subject at all, the old prompt stays, reworded for rows. A single named point is titled "North (sales point 1)". When the name is just its number, the title stays "Sales point 1". Groups read "The 3 sound sales points summed".

Divergence is the awkward case. A point whose forecast ran away stretches the vertical range until the demand is flat. This can happen when a diverged point is charted alone, or when "all" includes one. In those cases I'll clip the demand chart's y-range to the band that `BandOfDemand` computes from the demand curve. That is the same band divergence is judged by, so the chart and the verdict agree. The title then warns that diverged forecasts leave the chart. The "sound" row never sets this flag.

For the tradeoff, the chart will take a list of runs, each with a name and a pointer to its results. It will also take an evaluation and a flag that asks for both evaluations. Each run and evaluation yields a fill-rate curve and a service-level curve. The curve names add only what tells them apart: the run name when there are several runs, and the evaluation when both are shown. The run τ, target, cost and cheapest marks stay only when there is exactly one run, taken in the chosen evaluation. With several runs these marks would be a clutter of unrelated points, and there would be no right-hand cost axis. The title says which sound points it covers, and it names the evaluation or both.

The tests should pin down several things. The curve names with both evaluations should end in "(as forecast)" and "(as reported)", and the single run should keep its "This run" mark. Two runs should give exactly four named curves and no right axis. The row charts should give the exact titles for a named point and for the sound row. The sound row should leave the diverged points out of the sums. Alpha should be averaged for groups. Existing callers and the window need updating to the new signatures.